The console's line reader keeps its state in four loose file-scope variables: the text read past the last line, the length of the unfinished line, whether the rest of an overlong line is being skipped, and whether input has ended. Next to them sits the flag set by the interrupt handler. Nothing says which of this state belongs to the whole process or why, so it reads like something that ought to be passed around but isn't. Group the reader's state in one place and say why it lives for the whole process, without changing how lines, interrupts or end of input behave.

Today, `takeIn` appends what `read` delivers to `pending`. It counts characters of the unfinished line in `lastLineLength`, and once that count reaches `LineLimit` it sets `discarding` and drops everything up to the next newline. `readLine` hands out lines from `pending`. At end of input it returns the leftover unterminated text as a last line and then `Input::End`. `waitForInput` blocks SIGINT except while `ppoll` waits and sets `ended` on a poll error. `dropTypeAhead` flushes the terminal and clears the buffered state. All of this works. The problem is that the state is four separate globals beside the `interrupted` flag, and nothing marks them as one unit or explains why they are global.

I think about making the reader an object that each page owns and passes down, but that would be wrong here. Standard input is the process's one stream. Whatever has been read of it past the line just handed out has to stay for whichever page reads the next line. If a page's reader were dropped, its buffered input would be lost with it. So there stays exactly one instance. What changes is that the four fields become members of one struct, and a comment on that instance says why it is process-wide. The same pattern is being applied elsewhere. The text lookups get one grouped service instance because every caller asks by id alone. The watched command goes the other way, with one allocation per start, because nothing forces it to be single.

`interrupted` stays outside the struct as a plain `volatile sig_atomic_t`. The SIGINT handler can only reach a lone flag of that type, and folding it into a struct with a `std::string` would gain nothing. I give it its own comment saying so.

Naming the instance `input` collides with the local `pollfd` called `input` in `waitForInput`. Inside that loop, `input.ended` would then refer to the pollfd and would not compile. I rename the local to `waited`. Every other use of the four variables in `takeIn`, `readLine` and `dropTypeAhead` becomes a member access, with no change in logic.

The resets have to keep their exact shape, because the cases differ. On interrupt, `pending`, `lastLineLength` and `discarding` are cleared but `ended` is not. When the leftover text is handed out at end of input, `pending` is swapped out and `lastLineLength` is reset, but `discarding` is left as it was. `dropTypeAhead` returns early unless stdin is a terminal, so for piped input it leaves the buffered state untouched. I keep each of these as they are, and I keep the `EINTR`/`EAGAIN` retry and the `n <= 0` end condition unchanged.

Since behaviour should be identical, tests should pin down the existing contract. A line longer than `LineLimit` comes back cut to `LineLimit` characters, and the following line arrives intact. A final line without a newline is returned as a line, followed by `Input::End`. An interrupt during a partial line returns `Input::Interrupt` and discards the partial text, so the next line starts clean. I also want a check that `dropTypeAhead` on a non-terminal stdin leaves already-buffered lines readable.